The contact list lays out every row of the whole tree each frame, even when only a few rows are visible and the change touched a single group. With long contact lists, folding a group or adding a contact costs work in proportion to the entire list, every frame. Painting and the frame's "did the viewport change" check should cost roughly what the visible rows and the groups cost. A full layout should happen only when something asks for it, such as hit-testing, row positions, the keyboard or accessibility. What is painted must stay pixel-for-pixel where hit-testing says the rows are.

Today `RunFrame` calls `EnsureLayout`, which walks every group through `LayoutGroup` and fills `rows_` with a top and height for every row. `RowsWithin` then binary-searches `rows_` for the first row that ends below the area's top and scans on while rows start at or above its bottom. `ShownRowsMoved` and `PaintFullWindow` both lean on that, and `ContentHeight` also forces a layout. So any change that marks the layout dirty makes the next frame pay for every row in the tree, even though painting only needs the handful that meet the viewport.

Whole groups above or below the viewport can be skipped if I know their heights. A group's height is simple: a header of `kRowGap + kGroupHeight` when `showGroup_` is set, and, when it is expanded, its items at a fixed pitch of `kRowGap + RowHeight()` plus its subgroups' heights. I will cache that per group in `rowsHeight_`, guarded by `heightKnown_`. `TotalHeight` is a leading `kRowGap` plus the top-level heights, and `ContentHeight` simply returns it. `RowsWithin` walks the groups by height, descends only into a group that overlaps the area, and works out the first item directly from `(area.top() - y) / pitch`. Clamping at zero covers an area starting above the group. It keeps the old rule that a row counts when it ends after the area's top and starts at or before its bottom, so a row whose gap alone meets the area is left out. It returns a vector of `Row`s, and `Row` gets a defaulted `operator==` so `RunFrame` can compare it with `shownRows_` directly. `ShownRowsMoved` then has no job left.

I considered making the full layout incremental, with something like a prefix-sum structure over `rows_`. That is more machinery, and every change would still have to touch it. Groups are the natural unit here, because a toggle or an added contact changes one group's height. So invalidation walks from that group up through `parent_`, clearing `heightKnown_`, and stops at the first group whose height is already unknown. Either its ancestors were cleared before, or it was never computed because a folded parent never asked for it, and then that parent's cached height does not depend on it. `StructureChanged` takes an optional `resized` group for this. A top-level group coming or going changes no group's height, so it passes none. `GroupToggled` passes the group. Every other caller that adds or removes items or subgroups still needs a look to make sure it passes the right group. Settings that change geometry everywhere, `SetShowGroup` and `SetShowSmallPic`, clear every group's height through a separate `ForgetHeights`.

`RunFrame` sets the scroll range from `TotalHeight()` instead of laying out. `EnsureLayout` and `rows_` stay for hit-testing, row positions and accessibility. That means two independent computations of where a row sits, and they must agree exactly. That holds with headers hidden, with nested groups folded at any level, and in both row sizes.

The edge cases I care about are header rows when `showGroup_` is off, which are then skipped entirely along with their gap. Others are a folded group contributing only its header, a viewport top that lands mid-gap, and scrolling to the very bottom, where the trailing gap in `TotalHeight` matters.

The test should build nested groups with enough items to scroll and mark every item with a new message so item rows get a distinct colour. Then, for each combination of small or large rows, headers shown or hidden, and folding at two depths, it should check that `ContentHeight` equals the last laid-out row's bottom plus one gap. At several scroll offsets, including zero, a value that is not a multiple of the pitch, and the maximum, it should check each painted pixel line against `FindItemAt` and `RowTop`: item colour exactly where hit-testing finds an item's body, and background elsewhere.